A color grid map can be drawn on any of the three 3-D planes, yet the only click test checks a few fixed points and does not show that a click finds a cell where the cell is actually painted. This matters most when the map stands upright, because there the cells' pixels along one axis turn into depths, and in a rotated view. I want the color grid covered across the Z, X and Y planes, in both an orthogonal and a turned view. Over the painted pixels a click should almost always find a cell, and away from them it should rarely do so.

The existing `ClicksFindTheCellUnderTheMouse` test asks `ValueIndexAt` about chosen points and expects particular answers, such as -1 off the map. That proves the hit test works where I reasoned it should. It does not prove that the area answering clicks is the area painted, especially with `SetDrawPlane3D` set to cpX or cpY, or with a non-orthogonal view where projection can skew things. The other grid and contour series are getting the same kind of check: paint the chart, find the pixels the series covers, click everywhere, and compare. So I'll use the same shared pixels-against-hits helper here instead of writing more handpicked points that could share my own misreading of the projection.

The setup needs care. I hide the pen so the outline doesn't blur the painted edge. I add 5×4 values with y = x + z, fix the bottom axis to 0..15 and stop both axes being automatic, so the map takes about a third of each axis. On an upright plane, one of the map's directions becomes depth, so the map must sit where that plane stays inside the picture. For cpY I move the left axis to -11..4, which puts the map high. For the other planes the left axis is 0..15, which keeps it low. Otherwise part of the map could be clipped away and the comparison would mean nothing. I loop over orthogonal and turned views and over cpZ, cpX and cpY, with a SCOPED_TRACE naming the view and plane so a failure says which case broke.

The test should pin down three things. More than 1000 pixels are painted, so the case is not empty. More than 95% of the painted pixels get a hit. Unpainted pixels that still hit stay below a fifteenth of the painted count, which allows some slack at cell edges. If one plane fails, the color grid's hit test for that plane probably needs a closer look.